The benchmark table gives the byte-loop ratio as CPU and wall figures per file, buried in the rows. The CPU figure also counts the reading thread's time, which runs on a second core when one is free. So it overstates what a user feels. Add a short summary line with the wall-time byte-loop ratio per log size. That is the time a user waits from start to exit.

Right now print_table prints one row per log with the converter and bytes figures in both CPU and wall form, and the strchr figures in CPU form only. A reader has to pick bytes_ratio_wall out of each row by hand. The CPU figures add up every thread's time, including the reading thread that runs beside the conversion. So where a second core is free, they say nothing about how long someone actually waits. I want one plain line after the rows, labelled as wall time from start to exit. It should give each log's record count and its bytes_ratio_wall to two decimals.

I only include rounds whose ok flag is set. A failed round has no meaningful ratio, and printing it would mislead. If no round succeeds, the line is just the label and a newline, which is acceptable. I index logs and rounds together, so they have to stay the same length and order, as the row loop probably already assumes. The records field is cast to unsigned long long for %llu. Nothing else needs to change. A check would be that the summary lists only ok rounds, in log order, with the same ratio their rows show.